Switching the interface language makes every window set its texts again. That work must never leave the preset's grade changed, and it must start no preview update on its own. Today the language switch guards itself differently from the other quiet session work. The goal is for it to guard the retranslation the same way as the rest of the session, so that a window reacting while its texts are reset cannot leave a changed grade behind.

Right now SwitchLanguage reads S.UpdateLockCount as a field and holds a TKromelSession::TUpdateLock across SwitchApplicationLanguage(Code). The lock keeps renders and view updates from starting. It does not stop a window's text reset from changing the preset, and nothing checks for that afterwards. The session is moving to an accessor, UpdateLockCount(), and to TSessionPresets::Quietly for quiet work. Quietly records PresetBytes() before it runs, runs the work under the update lock, and reloads the grade if those bytes were not empty and now differ. Calling it through Form.Presets() gives the language switch the same guarantee. Because the work is a lambda, Found becomes a local that the lambda sets by reference, and it starts as false. LanguageSwitched is still computed from it as before.

The early return on a held lock or a session that is not Ready stays as it is, apart from the accessor call. I still need to check the rest of this file for other direct uses of UpdateLockCount. A test should switch the language while some window edits the grade during retranslation. After the switch, the preset bytes should match what they were before, nothing should have been shown, and UpdateLockCount() should be back at 0.